The WinInet HTTP code currently implements the library's public fetch and request entry points itself. It decides which URLs count as web URLs, writes the body into the caller's stream, and turns the transfer result into the booleans that callers see. Those rules are not specific to Windows, so they should not sit inside the WinInet transport. I want this file to do only the transport work: send the GET, hand over the body, and report how far the transfer got. The public behaviour should then be defined once in shared code and stay exactly as it is today.

Right now the file exports `fetch_url` and `request_url`. Both go through a templated `perform_get`. That function rejects anything that fails `is_web_url`, cracks the URL, and opens a session with a `Watchdog` bound to the deadline. It then runs `send_and_read`, which ends in `read_body`. The result is a private three-state `Outcome`: failed, answered or complete. `fetch_url` wraps the `std::ostream` in a lambda that writes each chunk and reports whether the stream is still good, and it returns true only on complete. `request_url` drops the body and returns true unless the outcome is failed. The ostream handling, the scheme check and the mapping to bool are policy, not WinInet. That policy is probably needed, or already copied, wherever another transport exists.

I plan to keep the platform file down to a single entry point that returns the three-state result and accepts a sink. The outcome type and the sink type will move into a platform-facing header that this file includes in place of `fetch.h`. The shared layer can then own `fetch_url`, `request_url`, the `is_web_url` test and the stream-writing lambda. Once the ostream leaves this file, the `<ostream>` include can go too.

The templates on `read_body`, `send_and_read` and `perform_get` existed only so that two lambdas could be inlined. Keeping them would mean a template in a header that every backend shares. A non-template function taking a const reference to a type-erased sink fits better across that boundary. The cost is one indirect call per chunk read from the network, which is nothing next to the I/O. I need to confirm that the sink's size parameter accepts the DWORD `got` without a narrowing surprise.

The most important point is that the scheme check leaves this file. After the change, `crack_url` is the only guard here, and it may accept schemes that `is_web_url` rejected. The shared caller must therefore test `is_web_url` before it dispatches. The entry point should also be documented as expecting only http or https URLs. Nothing else should change. A 3xx status that WinInet did not follow still counts as answered, not complete. A sink that returns false still stops the read with answered. A zero-byte read still counts as complete only when no length was announced or the byte count matches it. A watchdog that fires still turns complete into answered, and in that case the session is not closed a second time. The deadline is still computed before `InternetOpenA`.

Other work follows from this. The shared source that now defines `fetch_url` and `request_url` has to be added to the build for Windows. Every other backend needs the same entry point, or the shared code will fail to link. Any other file that used to include `fetch.h` only for `FetchLimits` should be checked against the new header. The flags argument that HTTP ignored now belongs to the shared layer, so that layer has to decide what to do with it.

Tests should pin down the public contract rather than the internals. `fetch_url` should return true only for a complete body. `request_url` should return true for any answer, including a truncated one or a redirect. A URL with a non-web scheme should be rejected before any transport is reached. A stream that goes bad partway through should stop the transfer and make `fetch_url` return false. A server that stalls past the total limit should make `fetch_url` return false while `request_url` still returns true.